The dialog sources are formatted inconsistently. Some trivial one-statement member functions and empty constructors take four lines, others sit on one, and brace placement and aggregate-table layout vary from file to file. The dialog code should follow one uniform style so that later diffs stay small and readable.

In the about-box file, the CAboutDlg constructor has an empty body and OnEraseBkgnd just forwards to EraseWithGradient, but both are spread over several lines with braces on their own lines. The other dialogs have the same problem: CChooseColsDlg's destructor, CSearchDlg's OnOK, OnCancel and PostNcDestroy, and the ShowMessage wrappers. Their control-flow blocks use Allman braces, while the project apparently wants attached braces for if/for/namespace and one-line bodies for short functions. The cleanest fix is to apply a single formatter style across all the dialog sources in one pass, rather than hand-editing this file, so the rules stay consistent everywhere.

This is layout only. Member-initializer lists keep their entries even where their line wrapping is adjusted, message maps and behavior stay exactly as they are, and comments keep their wording even where their spacing is adjusted. No tests are needed beyond confirming the project still builds and the dialogs behave as before.